Once a module is loaded, the host looks up its gauge header through the module's linkage table every time. If the module later changes that table entry, the host follows the new entry. The simulator does not: it keeps the header it was given at load. The host should do the same, so that modules behave under the host as they do in the simulator.

Today `ModuleFile::header()` returns `*linkage_->gauges[0]`, reading the module's own table on every call. That table lives in module memory, which the module can write. So whatever sits in slot 0 now becomes the header, not the one the constructor checked. The constructor already holds that header in a local and checks that each required routine is non-null, unloading and throwing `LoadError` if not. The checked header is the one the host should keep. I'll add a `header_` member and assign it in the constructor only after those checks pass. A `ModuleFile` therefore never exists with a null or unchecked header. `header()` just dereferences it, which also drops one indirection from a call the host probably makes often.

I'd rather not copy the header struct. The simulator keeps its address, and the module may still update fields inside it. Only the choice of which header is fixed at load. A test should load a module, overwrite `gauges[0]` with another header, and check that `header()` still returns the original address.